The renderer frame tests share one global scene that each test inherits from the one before it. A case depends on what its predecessor left behind: a hidden window, a changed size, an open pause menu, or a scene replaced mid-run. Scene replacement is checked only for handles being released, never for whether the process keeps growing across restarts. The hidden-window check compares CPU time against wall time, which is flaky on a loaded machine. Each case should start from a clean, known state, restarts should be shown not to leak, and the hidden-window behaviour should be checked deterministically.

Today the tests are plain TEST functions built around a file-global `std::unique_ptr<Scene0> scene`. SceneBuildsEveryShaderAndSizesItsBuffers creates it, and every later case assumes it exists; FramesShowTheSkyAboveLitGeometry even asserts it. The order of the cases is therefore load-bearing. The hidden-window case leaves the window having lost focus. The pause cases send a trailing Escape to close their menu. The resize case has to restore the size by hand. `GameClock::Reset` runs once, in main. Running a single case with a filter, or reordering the cases, breaks things in ways that are hard to trace.

I'll turn the suite into a fixture. The window and renderer stay process-wide, because device bring-up on lavapipe is the slow part. The scene becomes a fixture member. SetUp focuses the window, draining events until SDL reports input focus, because a focus loss from an earlier case would otherwise reach this case's scene. It then resets the game clock and builds a fresh Scene0. TearDown undoes what a case may have changed: it shows the window if hidden and restores 1280x720. It then renders until the swap chain matches and expects that it does. Finally it resets the scene and calls `RecreateFrameResources`, which is exactly the application's restart path. That also makes every case boundary a restart. Because each case now has its own scene, the trailing Escape presses that closed menus can go. Opening the pause menu first calls `SetPaused(false)`, so a scene that paused itself doesn't toggle the menu shut. The helpers that drive the scene, PumpEvents, RenderFrames, ClickMenuButton and a new RenderUntilSwapChainIs, move into the fixture. The lambdas then capture `this`.

The replacement test only checks handles today: named buffers empty, command pool null, registry and grid null. A leak of textures or host-side mesh data wouldn't show. I want ten restarts, reading VmRSS from /proc/self/status after the first and after the last. The growth allowed between them is 2048 KiB, which leaves room for driver caches that settle after the first restart, since a leaked scene would be tens of megabytes. To make the RSS figures mean something, I call `malloc_trim(0)` before each reading, and in main I set `mallopt(M_ARENA_MAX, 1)` before any thread starts, so driver threads don't carve the heap into per-thread arenas. I also wait for the device to go idle before measuring. I print the figures and record them as test properties. This soak gets its own derived suite, RendererSoak. The synchronization-validation layer's state grows with every resource ever made, so the runner script should run this suite in a separate process without those checks. That script needs a matching edit.

The hidden-window test currently asserts CPU time is under half of wall time. That measures scheduling, not behaviour. The renderer now counts frames skipped to wait for a window event, `WindowWaits()`. So the test can expect exactly ten more waits after ten hidden frames, along with no presents and the same frame slot. I render MaxFramesInFlight frames first so the slots are settled before hiding. I assert that hiding paused the game before showing the window again, and again after.

Edge cases: ResidentKiB returns -1 where there is no /proc entry, and the soak asserts the first reading is positive. TearDown only renders toward the restored size when a scene still exists, and the soak's mid-loop ASSERTs can leave one missing. The xdotool clicks need the window focused, which SetUp now guarantees too.

The tests should pin down the following. Every case starts and ends at 1280x720, shown and focused. Restarts release and rebuild without RSS growth beyond the allowance. A hidden window waits instead of drawing, frame for frame. The validation leak report at device destruction still backs all of this.